The helper that opens the text chooser from the start wizard is available only to the chooser test fixture. Other main-road tests that need to reach the controller's chooser through the wizard's Choose Texts button cannot use it without copying the same wait-and-fetch steps. It should be usable from any main-road test.

Right now OpenChooserFromWizard is a protected member of MainRoadChooser. It shows the start dialog and waits until the wizard is visible. Then it calls ChooseTextsButtonClick and polls the controller's "lz_chooser" property until an object appears, and returns it cast to TTextChooser. That test file also includes controller_stand_in.h and text_chooser.h just for this helper. I want the helper on the shared MainRoadTest base, next to the other wizard helpers such as RunFromWizard. I could subclass again elsewhere, but a one-method fixture invites copies of it. Lifting it up lets MainRoadChooser become an empty subclass, and the chooser tests keep working unchanged.

The two includes move with the helper into the support file, and the chooser test file no longer needs them. The behaviour stays the same. If no chooser opens, the EXPECT around WaitUntil records a failure and the helper returns nullptr, and the comment says so. The qobject_cast also gives nullptr when the property holds some other object type, so callers should check the result before using it. No new test is needed: the existing MainRoadChooser tests pin the helper down.